When the hosting has no open session while an upload is being planned, the planner cannot see which files already exist on the server. A confirmed plan could then silently overwrite a server file that the user never approved replacing. What is wanted: such a plan carries a clear risk saying the hosting was not connected, and at confirm time any file that turns out to already exist is refused with an explanatory error, while genuinely new files still upload. The sync test should also prove that nested files in subfolders get replaced.

The fixture in CodexApprovedVersions registers hosting profiles for the sftp and ftp servers with save_loopback_profile, taking an id, a protocol and a port. It then opens a live session for each and places it in the SftpState or FtpState session map. Every plan in the test so far is made with that session open, so the planner always sees what is on the server. Nothing covers the case where the planner cannot look at the server at all.

The need here is to pin down the approved-versions promise for that case. If an upload is planned while disconnected, the plan has no record of the server file's version. A naive confirm would reconnect and write, and it would replace a file the user never saw. The behaviour I want is for the plan to warn: "The hosting was not connected while planning: files already on the server will not be replaced." At confirm time, the upload of an existing target should fail with "<path> exists on the server, which was not looked at when the plan was made. Create a new plan while the hosting is connected." The server file must stay untouched, and a target that does not exist must still be created with status "done".

For confirm to work after planning without a session, the run has to connect on its own from the stored profile. The profile therefore needs a username. The old save_loopback_profile call does not pass a user, and I want to see all the fields the profile sets. So I'm giving the fixture its own save_profile that builds a models::HostingConfig with host 127.0.0.1, the port, the server's account name and the protocol, and stores it through services::config_store::save_hosting. That needs the config_store header. For sftp the call moves below the line that fetches sftp_test_user, so user.name is available. Whether the production connect path can log in with only these fields, and where the password or key comes from, still needs checking against the services code.

To simulate a disconnect I'm adding an unconnected helper. It moves the hosting's session out of the map, erases the entry, runs the callback and then puts the session back. I could instead close the session and reopen it. But open_sftp and open_ftp are local lambdas inside the setup, and restoring the same object keeps the later cases on exactly the connection they expect. The helper branches on server.id being "sftp", and everything else goes to FtpState. That matches the two servers the fixture sets up. Each at() assumes the session is present, which holds because every case restores it. If fn throws, the session is not restored. A failing expectation does not throw, so that should be fine here.

There is an edge case in the new test. Only there.txt exists on the server and new.txt does not, so one plan must be refused and the other must run. The test also has to show that the refusal does not stop the fresh plan from confirming. Confirm is called while connected again, which mirrors a user reconnecting before approving. The exact wording of the risk and the error needs to match whatever the planner and runner produce, and those still have to be written or checked.

Separately, I'm strengthening the "unchanged plan runs" case. A file at sub/deep.txt already exists on the server with old content, and the local folder has a new version of it. A localToRemote sync then has to replace it. This checks that the recursive sync plan records server versions for nested files too, so they are replaced rather than refused or skipped.